The French wording of counts, sizes and dates is spread across the agenda and subscription code, and copies have drifted: the agenda file limit counts a megabyte as 1024 × 1024 bytes while the subscription answer limit counts it as 1000 × 1000, yet both are shown as « Mo ». Every French message should write counts, sizes and dates the same way, from one shared source.

Right now ZoneNames::Say builds its message about unknown time zones by calling GroupedCount. That helper groups digits in threes, as in « 20 000 », and it sits in an agenda-side header next to the rule-step limits. UnreadValues, the occurrence and event caps, and the folder file cap all call it too. Meanwhile the sizes go through MegabytesText in source_files, and state_sentence keeps its own table of month names. I want one calendar-level home for French words: a count writer, a size writer with a single megabyte constant, and a date-in-words writer. Then the agenda code and the subscription code stop keeping private copies.

For this file the fix is small. I include the shared French-words header and call calendar::CountText where GroupedCount was. The sentence itself, the « autre »/« autres » choice when there are exactly two zones, and the singular branch stay as they are. The count passed is unknown_.size() - 1, and that branch is only taken when the size is not 1 and the list is not empty, so it is at least 1. GroupedCount goes away, so every caller has to switch, and the unread-values, expansion, blocks and source-folder messages change along with this one. A test should pin the single-zone sentence, the two-zone « 1 autre » case, and a count large enough to show the thousands grouping in CountText's output.